`zelm-cli divmark` has several rough edges that can harm pages.

- A flag given a value, such as `--in-place=no`, is quietly taken as the bare flag.
- A page named twice, even by different paths, is labelled over its own labels, and its backup loses the original.
- Two pages with the same file name sent to one output folder overwrite each other.
- An output that is also an input is not refused.
- An in-place save gives no warning when hard links keep the old text.

Divmark should refuse these cases before writing anything. It should also read, convert, report loss and write pages the way the rest of the tool does.

Divmark carries its own copy of much of the file pipeline. `ReadPage` picks the encoding itself. It switches over EUC-JP, ISO-2022-JP and UTF-8 (with the lenient-then-strict UTF-8 reader and a byte-order mark kept aside), and otherwise falls back to Shift_JIS. `WriteBack` has a matching switch for the way out. `LabelFile` calls `stat` and `ReadFileBytes` directly and maps each `FileReadResult` status to its own message. It also builds its own loss warning from `page.sjis.loss` and `LineOfPosition`. The shared file layer now offers `PlainTextToShiftJis`, which does that same reading and returns the text, `readAs`, `byteOrderMark` and a `LossReport`. So I fold `PageText` down to a `PlainText` plus the line-end facts, and write back through `EncodeText` with the mark put in front. File reads go through `ReadTextFile`, which gives `error->Describe()` and the identity used for the in-place check. The loss warning becomes `loss.Describe()`, so divmark's wording matches the other commands. I narrow the catch to `EncodingError`, so unrelated exceptions are not passed off as conversion failures.

The option parser splits `--name=value` and then ignores the value for flags. That means `--in-place=no` or `--force=false` does the opposite of what the user plainly meant. I list the flags that take no value and refuse any of them given one. The splitting, the value fetch and the `--` test move to the shared option helpers, so divmark's rules match the other commands. The `Lookup` tables go too. The command names become a small typed table searched with `find_if`. The charsets come from `OpenCharsetNamed`, and its choices text goes into the error message, so the message cannot drift from the accepted names. The help gains a note that `--` ends the options.

The worse problems are in the run itself. Each input is handled in turn, and the target is worked out inside the loop. If one file is named twice, say by a relative and an absolute path or through a link, the second pass labels the already-labelled page. Its backup then replaces the true original. Before the loop I stat every input and keep only the first of each device/inode pair. Standard input and paths that fail to stat are passed through, so their errors still come from `LabelFile`. Then I compute every target up front. For writes that are neither in place nor to stdout, I ask `OutputClash` whether two pages go to one place or an output is an input. If so, the run stops with a usage exit before anything is written. A partial run would be harder to undo.

`Write` now collects one `SaveOutcome` for both paths. In-place writes go through `SaveWithBackup` with the identity read earlier, and they warn when `otherNames` is non-zero. Output files go through `SaveOutputFile`, so both paths report errors through `Describe()`. The refusal of an empty page is kept for the output path only, as it was.

I have to be careful with the NUL check. It used to apply to both stdin and files. Now I keep it explicitly for stdin. For files, I need to confirm that `ReadTextFile` refuses binary content itself; if it does not, that check must be added back. The summary line counts the deduplicated list, so a repeated name is no longer counted twice.

Tests should pin down these cases:
- `--in-place=no` is refused with exit status 2.
- The same file given by two paths is labelled once, and its backup holds the original.
- Two same-named files into one folder, and `-o` naming an input, each stop the run with nothing written.
- UTF-8 with a byte-order mark, EUC-JP and ISO-2022-JP pages come back byte for byte apart from the label.
- A hard-linked page warns on an in-place save.
- A file after `--` that starts with a dash is taken as a file.